The C++ sources do not follow one layout. Access specifiers and Qt section macros sit flush with the class keyword in some classes and not in others. Some declarations run past the column limit, and include blocks are not sorted. Reformatting the code with the project's formatter should give a consistent style. That keeps later reviews free of whitespace noise.

In the AppInstance header, `public:`, `Q_SIGNALS:`, `public Q_SLOTS:` and `private:` all start at column zero. The ActivateAction slot declaration is also one long line. Other headers and tests have the same layout, and in some of them includes are out of order. The cause is probably that no formatting configuration is applied consistently. I apply one style everywhere, rather than patching indents by hand: access labels get a two-space indent, long lines wrap with parameters aligned under the opening parenthesis, and includes are sorted.

This is whitespace and ordering only. The claim() logic, the Claim enum, the D-Bus class info and the slot signatures stay exactly as they are, so moc output and exported D-Bus methods should not change. The one risk is reordered includes that depend on order, so the build needs a look. The existing D-Bus and notifier tests should still pass unchanged. A format check in CI could keep this from drifting again.